The source files do not yet follow one consistent format. Some switch cases pack several statements onto one line. Some array initialisers and long expressions run well past the usual line width. Other places are wrapped by hand in differing styles. This makes diffs noisy and reviews harder. The wanted outcome is that the animation evaluation code and the related test code come out uniformly formatted by the project's formatter. Behaviour must stay exactly as it is.

In the animation file, `grow` picks its scale axis and shift with a switch on `from`. Each case holds an assignment to `scaleX` or `scaleY`, a shift computation and a `break`, all on one line. `tc_effect_name` builds its `names` table as a two-line initialiser wrapped by hand. I am running the formatter over the file. It splits each case body onto its own lines and packs the names array into aligned columns. The logic stays identical: the same signs on `c * box.w / 2.0f` and `c * box.h / 2.0f`, the same default going to the bottom case, and the same `index < TC_EFFECT_COUNT` guard that returns an empty string.

The same pass touches the tests and the starter presets. Long calls and initialisers get wrapped, and array bodies get re-indented. Some tables lose readability if reflowed, such as the effect rows in the effect test, where one row per line matters. I fence those with clang-format off/on guards instead of letting them be reflowed. The time rows are also being rewritten, so I should check that they still read cleanly afterwards. No new test is needed, because nothing semantic changes. The existing effect, rotation and timing tests should pass untouched, and that is the proof that formatting only moved whitespace.